The logout call (CikisGonder) writes its session_events row entirely from the record the workstation sends. The user id, user name, customer and computer id are whatever that record claims, and a connection that has not proven any user can still have a logout recorded. The audit trail should name the connection's proven user as the one who logged out. The record should contribute only what the workstation reports about itself: computer name, OS user and local and public IP. A logout from a connection without a proven user should be refused.

Today cikisGonder pulls the login record out of the raw wire values with loginRecordArg and inserts a 'logout' row. It uses r->Sirano, r->ADI, r->CARINO and r->BILGISAYARID for user_id, user_name, customer_id and computer_id. None of that is checked against the connection. The handlers here are also still the untyped kind, registered by name and poking at wire::Values slots by position. The context now exposes the caller as something the connection proves, probably through provenCaller on the identity from the hello, so the logout can lean on that.

I am moving these handlers to the typed argument structs the registry now dispatches on. That gives me rpc::CikisGonder with a bilgi pointer, rpc::BuyukGetir with idsi and a result, and the Echo/Reverse pair taking Value. Registration then drops the method-name strings, and this file no longer needs method_args.h, login_record.h or json_form.h. In cikisGonder I take ctx.caller() and write who.userId, who.loginName, nullWhenZero(who.customerId) and who.computerId. From the record I keep only BilgiSayarAdi, BilgisayarKullanici, Icip and Disip. I don't try to cross-check the record's claimed user against the caller. The record's identity fields are simply not trusted, so ignoring them is simpler than rejecting mismatches.

Edge cases: a missing record must still fail with the same "Çıkış için giriş kaydı gönderilmedi." message, now as a RemoteError tagged InvalidParameter, since the typed pointer arrives null. The refusal for an unproven connection should come from ctx.caller() itself. I still need to confirm that it throws when no caller was set or the credentials did not verify. A zero customer id still goes to NULL through nullWhenZero.

Tests need to pin three things down. A logout over a connection with no identity throws RemoteError, and so does one with the right computer and user but a wrong password. With the demo identity, the row found by computer_name 'LOGOUT-PROBE' carries the demo user name and demo computer id rather than anything from the record, and exactly one such row exists. The unit-test helper has to build the context with the proven caller and go through dispatch, and the existing CikisGonder cases pass the demo user.